The double-up tests and the catalogue they read still use the designer's default names. There are DoubleEl::Image1 to Image4, Panel1 to Panel7, Label1, DoubleTimer::Timer1 and Timer2, and WindowId::Double. Main-window elements carry transliterated or numbered names like ImageKlechka, ImageBalans, ImageDouble, Credit and MainTimer::Timer5. Cues are named Pozna and Nepozna, and the beer plate is PlateBira. From these names you cannot tell that Image1 is the vodka guess or that Timer2 makes the window shake. The tests should read in plain English that says what each element does, and the behaviour they check must not change.

The double-up fixture today drives the window through anonymous handles. GuessRight clicks DoubleEl::Image1 when the next draw is vodka and Image2 otherwise, and Collect clicks Image3. The joker is Image4, the amount is Label1, and the rungs are Panel1 through Panel7. The blink timer is Timer1, which the three-right-guesses test expects to run at 310 ms. The shake timer is Timer2, which starts from the sixth rung. None of this meaning is visible at the call sites. I have to work it out from the comments and from what each test asserts.

The catalogue side is being renamed to role-based names. The double-up header now defines DoubleUpEl with VodkaButton, BeerButton, CollectButton, JokerButton, Amount, Rung1..Rung7, history slots and plates. It defines DoubleUpTimer with Blink and Shake, and DoubleUpClick with GuessVodka, GuessBeer, Collect and UseJoker. It ties DoubleUpEl and DoubleUpTimer to WindowId::DoubleUp, and kDoubleLadder now refers to DoubleUpEl rungs. Main elements get names like DoubleButton, CreditCounter, WinPanel, TotalStakePanel, LineStakePanel, LinesPanel, BalancePanel, BonusStage, LevelBadge and AutoPlayBox, and MainTimer::Timer5 becomes AutoPlay. This file does not compile against the new names, so it has to follow.

I considered keeping aliases for the old names so the tests could migrate later. I'm not doing that. Two sets of names for the same element would keep the confusion alive, and the tests are the best place to show the new vocabulary working. The rename is mechanical, so I map each old name by what the test already proves it does. Image1 is the vodka guess because GuessRight picks it when NextDraw is kVodka. Image3 is collect. Image4 is the joker, which the hidden-joker test confirms. Timer1 is the blink, since closing the window stops it and it ticks Cue::Move. Timer2 is the shake.

I also need the right spellings for the renamed cues and methods, and I should confirm them against their enums. Pozna becomes Cue::Hit and Nepozna becomes Cue::Miss. Picture::PlateBira becomes PlateBeer. The DoubleUp class methods Image1Click and Image4Click become GuessVodka and UseJoker, which the loss test calls directly. I should check that those method names exist on the double-up object, because the click enum alone does not prove it. I'll leave the fixture class name DoubleUp alone even though it now matches the enum prefix. The enum is DoubleUpEl, so nothing clashes.

One case needs care: the routed-panel test. That list has to cover the same eight main elements the catalogue test routes to OpenDoubleUp. The order in this test differs from the catalogue test's list, but only set membership matters. A wrong mapping, say BonusStage for the wrong bonus image, would show up as the click not opening the window rather than as a silent pass. Cross-checking against the catalogue test's name list guards this.

The test logic must stay byte-for-byte equivalent otherwise. The ladder colours, the 310 ms blink interval and the 4000 + 1000 closing delay stay as they are. So do the 3000 top payout, the 64 after six rungs, the five ticks in 2.1 s and the balance arithmetic. If every test passes unchanged after the rename, that pins down that only names moved. The Qt and catalogue tests renamed alongside give a second check that the same geometry and routing sit behind the new identifiers.